A level's random beats are not reproducible from a seed. Two runs with the same seed can give different beats. One cause is that the redraw visits beats in an order that follows wherever the heap placed them. Another is that sound and effect draws, such as one more cheer or star burst, shift the shared random sequence. The same seed and the same prior plays should always produce the same beats, on any machine and in any run.

Right now BeatLine::RedrawRandomBeats walks the randomBeats set and calls Draw on each beat. That set is ordered by pointer, so the order of draws follows heap addresses, and two runs with the same seed can hand the same random numbers to different steps. I could give the set a comparator keyed on step, but the beats map is already ordered by step, and each step's beat is owned there. So I iterate that map and dynamic_cast each beat to RandomBeat. This costs one cast per beat and leaves the set free for its tracking job. The second source of variation is that BeatRandomizer::Draw takes its numbers from Rand15, and sounds and effects draw from that same function a number of times that depends on how many frames ran. I split the state: BeatRand15 runs the same C-example generator on its own state, and SeedRand15 seeds both states.

The test for step order builds twelve RandomBeats and sorts them by descending address. That way the lowest address goes to the last step, and address order is the exact reverse of step order. The test then seeds, redraws, reseeds, and checks each step against a fresh randomizer draw taken in step order. The randomizer test checks two things. First, calls to Rand15 between draws leave the colours unchanged. Second, after one seed, the first value from BeatRand15 equals the first value from Rand15. The test file needs the headers for unique_ptr, vector, sort, and the seeding functions.